The main window gives no way to search the list on the current page, print it, or export it as CSV. Users want these in the File menu, with Ctrl+F to search and F3 to repeat the last search, so they can find and reuse list data without retyping it.

Today buildMenu puts only Save, a separator and Exit under "File", and buildMainWindow registers no shortcuts of its own. I am adding "Suchen..." with Ctrl+F, "Liste drucken..." and "Liste exportieren (CSV)..." at the top of the File menu, with a separator after them so the list actions stand apart from Save and Exit. These items act on the list of the page that is showing. F3 for "search again" is not a menu entry. I register it with addShortcut on kMainWindow under kFindAgainKey. It comes in as a menu command, so the same menu table can route it without a visible item.

Other parts have to change too. The IDs need constants. The menu table needs handlers for opening the search window, printing, exporting and searching again. The search window needs its own close path, because it has nothing to save. The user-facing labels are in German, unlike "File", "Save" and "E&xit" in the same menu. A test should select "Liste exportieren (CSV)..." by its label and check that a failed save reports "Die Liste konnte nicht gespeichert werden!".